Per-sample voice rendering costs more CPU than it should. Small helpers that run once per sample for every voice (filter input preparation, source mixing, cutoff glide) sit out of line. Each sample also repeats work that depends only on parameters. I want polyphonic rendering cheaper without changing the sound.

FilterSection::PrepareInput is defined out of line in the implementation file. It steps the DEG3 envelope, smooths the level in legacy mode and adds envelope-shaped noise when DrawsNoise() holds. Then it writes the cutoff offset as baseOffset plus sweepDepth_ times the level. The voice code calls it every sample, so the call itself probably costs time, and the compiler cannot fold it into the render loop. I move the definition into the header as an inline function after the class and leave the body as it is, so the output is unchanged. The cpp definition has to go, or it becomes a duplicate definition.

Voice::RenderSources, Voice::PrepareOwnFilter and Vcf::Glide get the same treatment. The Vcf header then needs <algorithm> for std::clamp and PitchToFrequency.h for kPitchIndexMax. A test should confirm that rendered output, including the noise path and both legacy and non-legacy modes, matches the output from before the move.